The PCM queue source blocks the live555 event loop. When the host has no PCM block ready, a frame request waits up to a second on the host queue inside the request. Everything else the loop serves stalls during that wait. The RTP sink also asks again right away after an empty delivery, so an idle host can keep the stack growing. Requests should never wait on the host, the consumer should still get an empty delivery after about a second of nothing, and blocks should go out promptly once they come. A block the host lends with a size but no data should be handed back rather than read.

Today doGetNextFrame marks the source as streaming and then calls doReadFromQueue, which calls popStream with kPopTimeoutMs of 1000. After that it always calls afterGetting. So each request either delivers a block or, after up to a second blocked inside the host call, delivers an empty frame with the clock left alone. That blocking wait happens on the event-loop thread. On top of that, afterGetting runs synchronously inside the request. A consumer like the RTP sink that calls getNextFrame again from its after-getting callback therefore nests another request on the stack each time the queue is empty. With an idle host that recursion has no bound.

I want the host call never to wait: popStream with a timeout of 0. If a block is there, it goes out within the request as before. If not, I schedule a delayed task on the task scheduler and ask again from the loop. I considered keeping a short timeout inside the request, but that still stalls the loop and still recurses. Using the loop's own scheduler with nextTask() is the standard live555 pattern and needs no thread. To keep the one-second empty delivery consumers expect, I count empty polls per request in a new member fEmptyPolls. At a 5 ms interval, 200 empty polls come to roughly the old second. I reset the count at the start of each request. The empty delivery comes from inside a scheduled task, not from within getNextFrame, so an immediate re-request starts a fresh poll cycle and the stack stays shallow.

doReadFromQueue has to say whether it delivered, so it returns bool: false on a null record, a zero-size record, or a record without data. I found that last case reading the code. A record with a size but a null data pointer would have gone straight into the copy. I trace it as an error and hand it back through releaseStream with a flag of 1. The audio encoder source pops from the same kind of queue and gets the same guard, releasing with 0 as it already does for normal blocks.

Lifetime needs care now that a task can be pending. doStopGettingFrames unschedules nextTask() before the base class stops. The destructor does the same, so a source closed mid-poll never gets called back. pollQueue clears nextTask() on entry, so a stale token is never unscheduled. The header gains the static pollQueue, the bool return and the counter, and the constructor initialises the counter to 0.

The edge cases I care about are these. A block that arrives during polling goes out at the next poll without waiting for the second to run out. An empty delivery still leaves fPresentationTime untouched. The streaming flag is still switched on once, on the first request, and off on stop.

Tests should pin down several things. A hollow block is released once with the flag of 1 and produces no delivery. For an empty host, a consumer that re-asks from its callback gets nothing synchronously. After about 300 ms of running the loop, the host sees only zero-timeout pops, somewhere between 10 and 100 of them. An empty delivery with size 0 and tv_sec 0 arrives within the next two seconds. A block added afterwards is delivered within about 100 ms. Closing the source while a request is still polling must not crash. The encoder source test should also check that its hollow block is released.